Several UI tests each carry their own copy of "open a menu-bar menu and click an entry with the mouse", and the copies differ slightly. Some CSV tests skip the menu and trigger the action directly. Menu picking should behave the same in every test and go through the real menus, as a user would.

Today GridUser::ChooseMenuEntry looks up the popup and the action on window_. It clicks the menu bar at the menu's action geometry and waits for the popup to show. Then it clicks the entry and waits for the popup to close. The transfer-trust tests have a near-identical PickFromMenu that also checks the action is visible and enabled. The recent-files test walks a submenu by index, and the compare test only half-closes its menu. The CSV tests call trigger(), which never exercises the menu at all. I'll move this into one shared helper, ChooseMenuEntry, plus ChooseSubmenuEntry for nested menus, and have GridUser delegate to test::ChooseMenuEntry(window_, menu, entry) rather than keep a private copy.

The shared helper should keep the null check on popup and action, and probably the visible-and-enabled check. Because QVERIFY only returns from the helper, a failed lookup may not stop the calling test, so that still needs a look. Mouse clicks need a shown, active window, so the CSV export test must show the window and wait for it to become active first. The tests should pin down that each entry reached through the real menus still produces its effect.